When the poll period is short, answers to the ADC and status block reads do not all seem to reach the recording's trend history. Some samples are probably lost or merged when answers come in quickly. Every answered read should add one history sample, however fast the polling, so trends show everything the instrument reported.

The fast-poll test already checks that the wire keeps pace with each period: request counts within 2000ms fall between a lower and upper bound, nothing is resent, and every request is answered. It never checks what happens to those answers after they arrive. I suspect the path into `tool->Recording().History()` drops or coalesces samples when reads come in back to back. The fix in the recording path probably belongs elsewhere, and it still needs a look. Here I want the test to pin the property down for every case in the period table.

I count only `kAdcRead` and `kStatusRead` frames, since those are the reads that feed trends. I take a snapshot of the count, and of the history size, before the window opens. Then I compare the two deltas. A read can be in flight at either edge of the window, so I allow a difference of one in each direction rather than requiring equality. Without that slack the test would be flaky.